A saved report's reader holds the parts it keeps in memory (template, formulas, field names) to a fixed bound, but the writer enforces no bound. A report can therefore be saved that can never be opened again, and the failure only appears on reopening, where it looks the same as a damaged file. Saving should fail at once when those in-memory parts pass the same bound the reader applies. Row and picture bytes, which go to files, should still not count. Both sides should be able to say whether they stopped at the bound or hit damage.

Right now only Descompresor counts. It holds m_limite, m_contados and m_libres itself. It has a nested Descompresor::Libre that finds the device with a dynamic_cast to Descompresor and bumps m_libres, so anything read under it is not counted. Compresor takes only a destination and a level and deflates whatever it gets. The reader's bound therefore has nothing matching it on the writing side. The reader also has no flag of its own for "stopped at the bound": a truncated read simply fails the data stream, which is indistinguishable from a corrupt zlib stream.

I could copy the three counters and a second guard class into Compresor, but then the two sides would each decide separately what counts, and the symmetry this is meant to guarantee would rest on both copies staying identical. Instead I'll pull the counting into a common base, Contado, shared by Compresor and Descompresor. It holds the limit, the count, the nesting depth of guards and an m_excedido flag. It exposes admitidos (how many of n bytes fit, or all n under a guard) and contar. The guard becomes a namespace-level Libre that casts to Contado, so the same class works while writing and while reading. It gets a QIODevice* constructor too, so Descompresor::completo can put a guard on itself instead of incrementing and decrementing m_libres by hand. A plain QDataStream over some other device gets a null pointer and does nothing.

Some edges need care. In Compresor::writeData I check the whole write before deflating anything. If it doesn't fit, I set m_excedido, clear m_bien and return -1, so later writes fail as well and the zlib stream never holds a partial write. The limit defaults to ~quint64(0), so existing callers behave as before. admitidos clamps with std::min(m_contados, m_limite) before subtracting, so it can't underflow. In readData the request is still capped by kTrozo, and m_excedido must be set only when the bound, not the chunk size, is what shrinks the read. That is why the condition tests admitidos(maximo) < maximo and not just pedido < maximo. Read-ahead is a separate concern: a buffered source would be counted for bytes nobody consumed, so the comment should say to open it Unbuffered, which replaces the old "give or take" wording.

Elsewhere, every Descompresor::Libre use becomes Libre. Filas::escribir has to run under a guard, mirroring Filas::leer, or row bytes would count on write but not on read. Picture bytes probably need the same treatment on the write path, and whoever creates the Compresor for a report body should pass kEnMemoria. The documento side still needs a look to confirm both.

Tests should check that saving fails, with excedido set, when the counted parts go past the bound while large rows don't trip it. A report written just under the bound must read back. Excedido must stay false on a corrupt stream. completo must not consume budget, and nested guards must restore counting only when the outermost one ends.